Progress views are driven by bare integers today: 0..99 means progress, 100 done, -1 and -3 failure, -2 a warning. Every caller, including the device upgrade flow, has to remember these magic numbers. A wrong value silently means the wrong thing, and nothing in the call shows what kind of report it is. The wanted outcome is that a report states plainly whether it is progress, a warning, success, failure or a stopped download. The upgrade and export flows should keep behaving as they do now.

The upgrade flow for MTP and UVC devices reports to its ProgressView in two ways. It calls view.update(-1, text) directly when write permission cannot be opened, and it uses PostProgress(view, value, text) from worker threads. The values come from the device library's own callbacks, 0..99 while copying, and a failed copy is reported as -1 by the flow itself when mtpCopyFileToDir returns nonzero. The meaning of those integers lives only in a comment on ProgressView, and the views have to decode them again. LogExportBox, for example, collapses anything but 100 into a failure. I want one reporting interface that carries its kind explicitly, so views switch on a named kind rather than comparing numbers.

The device library still speaks integers, and I can't change that. So rather than have every callback translate them by hand, I give the report type a fromTask constructor that maps 100 and above to done, below 0 to failed, and the rest to progress. Direct failures in this file use failed() explicitly. PostProgress, the view interface, PackageTransfer, the refusal path and the log export box all move over together, with -3 becoming stopped. Tests should pin down fromTask's boundaries at 99, 100, 0 and -1. They should also check that a failed MTP copy still ends the view as Failed, and that the log export box returns Done only after a Done report.